Room and nickname names go to the server in the wrong bytes. When a name arrived in Windows-1252 rather than UTF-8, sending a message or action to it, or leaving its room, sends bytes the server does not recognise as that name. Names should go out in the same encoding they came in. A user whose nickname is literally "Status" should also be able to end his own conversation without the permanent status tab being mistaken for him.

Today SendFromPane, LeaveBtnClick and the join callback all turn the target with toStdString(), which is always UTF-8. When the engine hands off a name that came in Windows-1252, the reply goes to a differently spelled name. I am making names keep their encoding on the way in, probably through handoff::ToUiName and NamesAt in BindEngineEvents. So every outgoing name should pass through NameBytes, which presumably restores the original bytes. Message text keeps toStdString() because it is not a name. The same swap applies to SendAction, SendPrivateMessage, PartChannel, JoinChannel and ListChannelNicknames.

EndConversation currently looks the name up with FindConversationTab and guards against the result being the status tab. That guard exists because the lookup could return the status tab for "Status". But a real user called "Status" could still have his tab closed, since the lookup finds his newer tab before the status tab. I am changing FindConversationTab so it never returns the status tab. With that, the guard can go and the plain null check is enough. The tabs test should now expect null for "Status" when no such user has a tab. It should also expect the status tab's caption to stay "Status" after RemoveTab, and a user tab named "Status" to be found by that name.